Wiring up keyboard navigation on the main form is slow. Every navigation step looks up its control by name, and each lookup searches the window's whole widget tree again. Setup should take time roughly in proportion to the number of controls, and every step should still resolve to the same widget as it does today.

In wireNavigation, the named lambda calls findChild<QWidget*>(name) for each step and asserts that a widget was found. A form with many controls and many navigation steps therefore pays one full recursive walk per lookup. That cost grows with steps times widgets. I want a single findChildren<QWidget*>() pass that fills a QHash keyed by objectName, with the lambda doing a hash lookup instead. I skip empty names and keep the first widget seen for each name, so a duplicate never overwrites an earlier entry. A missing name still gives a null value, so the Q_ASSERT_X behaves as before.

The lambda now captures byName by reference, so I need to confirm that named is only used inside wireNavigation and never stored. Any widget created after the map is built would be missed, so I need to confirm that none are added during wiring. findChildren may visit the tree in a different order from findChild. If two controls share a name, the chosen widget could change, so I should check the form for duplicate names. A test should confirm that each step binds to the expected widget and that a missing name still trips the assertion.